The XML highlighter still builds its styling by hand. Its constructor adds thirteen attributes one by one, keeps a raw pointer to each, and then wires up roles, token kinds and extra identifier characters in separate calls. It also overrides LanguageName by itself. The INI and HTML highlighters are being moved to a single static description of each language, so XML is now the odd one out. XML should be described the same way while keeping everything users see unchanged: the attribute names, styles, colours, roles, the XML file filter, and the accessors such as ElementAttri and CommentAttri.

Today TSynXMLSyn holds thirteen TSynHighlighterAttributes pointers, from elementAttri to symbolAttri. The constructor fills them with AddAttribute calls, then calls SetAttributesOnChange, AddIdentifierChars("-."), SetRoleAttributes and SetKindAttributes to map each TXmlTokenKind to one of those pointers. The public accessors just return the stored pointers, and the class overrides LanguageName. The same facts are spread across the members, the constructor and an override, and they can drift apart. The INI and HTML highlighters are moving to a constant TSynLanguageDescriptor that the base class reads, and I want XML to follow that pattern.

I plan to declare an extern const TSynLanguageDescriptor xmlLanguage next to the range enum. The source file defines it with the name, the file filter, the identifier characters "-." and a table of attribute descriptors. Each entry carries the display name, an optional role, the token kinds it colours, the font style and the colours. The constructor passes xmlLanguage to TSynRangedHighlighter ahead of the existing Null/Space kinds and the range list. Since the name now lives in the descriptor, the LanguageName override goes away, and the base class probably answers it from there. That needs a check. I could have kept the member pointers and only moved the constructor calls into a helper. That would keep two sources of truth, though, and would break with what the sibling highlighters are doing.

Because the pointers are gone, each accessor now asks for the attribute that owns a representative token kind through KindAttribute, which I expect the base class to provide, as it does for INI and HTML. I add a private alias K for TXmlTokenKind. It is declared after the accessors that use it, and it works there because member function bodies are compiled against the complete class. For attributes that cover several kinds I have to pick one kind that really maps to them. AttributeValueAttri uses K::AposAttrValue, which shares "Attribute Value" with QuoteAttrValue. NamespaceAttributeValueAttri uses K::NsAposAttrValue. EntityRefAttri uses K::EntityRef, one of the five entity kinds grouped under "Entity Reference". SymbolAttri uses K::Symbol, which is grouped with EqualSign and NsEqualSign. If I pick a kind that is missing from the table, the accessor would return nothing, or whatever KindAttribute does for an unmapped kind, which I should confirm.

The roles have to match the old SetRoleAttributes order: comment, then attribute, then element, then an empty slot, then space, then symbol. I take those to be comment, identifier, keyword, string, whitespace and symbol. So Comment gets SYN_ATTR_COMMENT, Attribute Name gets SYN_ATTR_IDENTIFIER, Element Name gets SYN_ATTR_KEYWORD, Whitespace gets SYN_ATTR_WHITESPACE and Symbol gets SYN_ATTR_SYMBOL, and no entry takes the string role. The styles and colours copy the old AddAttribute arguments exactly, and so does the order of the thirteen entries. Order matters if settings are stored or listed by index.

Anything else that touched the removed members has to compile against the accessors instead, and TXmlDispatch keeps reaching only the scanning methods. I should also check that the attribute-change notification that SetAttributesOnChange used to set up is now done by the base class from the descriptor.

A test should check that every accessor returns a non-null attribute with the expected display name, and that QuoteAttrValue and AposAttrValue resolve to the same attribute. It should also confirm that LanguageName still reports the XML language name and that '-' and '.' count as identifier characters. Finally, it should check that each role lookup returns the same attribute as before, and that tokenizing a sample with namespaces, entities, CDATA and a DOCTYPE gives the same attributes per token as it did before the move.